The result CSV that the statement command writes copies text fields such as the code list's POPIS and the partner name into the cell exactly as given. A spreadsheet that opens the file then treats text beginning with "=", "+", "-" or "@" as a formula and shows a computed value or an error instead of the description. Text cells should always open as the literal text. Numeric columns, including negative amounts, must still open as numbers, and the separator must still be quoted correctly.

WriteResultCsv currently puts each text field of the result record into its cell unchanged. It probably quotes only when the text contains the separator ";". The values come from code lists and partner data that users type, so something like "-opravy" or "+420 123" is ordinary data. A spreadsheet still reads it as an expression. I cannot apply the fix to every cell, because the numeric columns are also formatted as text, and a negative amount such as -12.50 has to stay a number. So the neutralising goes only into the path for text fields. There, a leading "=", "+", "-" or "@" gets an apostrophe in front, and the numeric formatting is left alone. The order matters too. The apostrophe goes on first and the quoting comes after, so "=1;2" comes out as "'=1;2" wrapped in quotes, not as an apostrophe outside a quoted cell.

The test pins this down with a table of POPIS values. It covers each of the four leading characters, one value that needs quoting as well, text with "=" in the middle ("Stavby = budovy") that must stay untouched, and the empty string, which must stay empty. Each row also carries a negative amount in the first column, which must read -12.50 with no apostrophe, and a partner name "-Novák", which must end its line as "'-Novák". That checks that a text field other than POPIS is covered too. Each case checks the whole line prefix, so no other column shifts.